The controller's serial line settings are scattered. The bit rate sits among the port-address definitions, and the network port service keeps its own private count of bits per byte. The line's framing should be described once, in one shared place, so every part that times or configures the line agrees.

Today the network port service times the drain of the last written bytes by computing lineBytes times its own class constant kBitsPerByte (10: start, 8 data, stop). It multiplies that by a billion and divides by kLineBitRate, which lives in the port-address header next to the comment describing 19200 8N1. Two facts about the same physical line therefore live in two files. Nothing ties the 10 bits per byte to the framing that comment states. If the framing changed, for example by adding parity, the drain timing would quietly be wrong.

I'd rather not leave the constant in the service or add another beside the bit rate. I'm moving both into a dedicated line-settings header, with a shared kLineBitsPerByte next to kLineBitRate. The drain formula keeps its shape and its integer arithmetic. Includes need updating: headers that pulled in the port-address header for the rate now take the line-settings header, and port choice probably splits out too. The command line and operator text code need a look for other uses. A test should pin that draining a known byte count yields lineBytes × 10 / 19200 seconds.